On systemd, the daemon is getting socket units, so that the service manager owns the listening ports: kestrin.lumivane-server.socket and kestrin.lumivane-server-tls.socket. The privileged helper only knows about the single service definition. It needs to install the socket units beside it, include them when it checks or restores the installed definitions, and remove them with the service. This should hold even when upgrading from an installation that has no sockets.

Right now HelperLocations holds one daemonServiceDefinitionName, and installedServiceDefinition() joins it onto serviceDefinitionsDirectory. In serverItems() that definition is the one item flagged isServiceDefinition, so it is copied last and by a plain copy into the definitions folder, not the installation folder. The socket units need the same treatment. I'll give the struct a list of socket names taken from the platform layout, which stays empty where a platform has none. Each name becomes another isServiceDefinition item, placed after the service's. I'd rather keep installedServiceDefinition() unchanged than turn it into a vector, because callers that unload or load the job still want the service itself. Callers that snapshot or remove every definition get a new installedServiceDefinitions() instead, which returns the service first and then the sockets.

The tricky case is an old installation with no socket files on disk. systemd cannot disable units it does not know, so only the service should be unloaded, and the new install brings the sockets. Tests should pin down several things. Sockets should be enabled before the service on install. On upgrade they should follow the job's previous enabled/active state. A copy failing partway should leave every definition file intact, sockets included. The admin upgrade script probably needs the same handling.